The C++ sources do not follow one layout. Some lines run past 100 columns. Some wrapped expressions put `+` at the end of a line and others put it at the start. Chained `.arg()` calls share a line with the following `+ Unchanged()`. Struct braces sit on the struct line in some files and on their own line in others. The code should follow one layout everywhere, enforced by a formatter, so that reviews show real edits instead of whitespace noise. Behaviour and every user-visible message, including the Russian texts in the goods-import messages, must stay exactly the same.

In the goods-import texts file, each function builds a message by concatenating a place or description with `Unchanged()`. The wrapping is inconsistent. `PluExhausted` and `PriceOutOfRange` end lines with a trailing `+`. `ReadFailed` and `TooFewColumns` put `.arg(...) + Unchanged()` together on one continuation line. The `highest` initializer in `PriceOutOfRange` and the single line in `WriteFailed` run too long. The CLI preview command, the benchmark, the USB export, the goods store and a test helper show the same issues: overlong calls, trailing operators and `struct X {` on one line. The cause is simply that no formatting style has been applied consistently.

I want one style throughout. Lines stay within 100 columns. Binary operators begin the continuation line rather than end the previous one. When a chain of `.arg()` calls has to wrap, each call gets its own line, with the closing `+ Unchanged()` on a line of its own. Struct opening braces go on their own line, and a builder chain such as the `BENCHMARK` macro breaks before each `->`. Fixing only the overlong lines by hand would leave the operator placement mixed and would drift again. Running the formatter over every file at once gives one large but purely mechanical change, and later diffs stay clean.

The delicate part is the string literals. The Russian messages are split across adjacent string literals inside one `QStringLiteral`. Those pieces must keep their exact text, and the formatter must not re-split or rejoin them in a way that changes spaces at the joins. I also need to check that the Cyrillic lines are measured sensibly against the limit. Cyrillic takes more bytes than columns, so a width counted in bytes could wrap lines that actually fit. Nothing beyond whitespace and line breaks should move: no reordering of concatenation operands and no change to how `arg` placeholders are filled.

No behaviour changes, so no new test is needed. Existing tests that compare message texts, such as the goods-import error strings and the USB export messages, should still pass unchanged. That is the real check that no literal was altered. A build plus a formatting check in the normal workflow would keep new code in this layout.